The budget watch counts the data allowance only from its own metering. It cannot take the operator's figure when the two disagree. It also drops unused allowance at each period's turn, even when the plan rolls some over, and gives no daily "today's share used up" notice. Alerts and percentages should match what the operator actually charges.

Right now BudgetState holds the period, the allowance and balance marks, the over flags and the balance. BudgetWatch::Update takes its bytes straight from figures.CountedBytes() and the allowance from limits.megabytes. So a mismatch with the operator's count, or allowance carried over from the last period, never reaches the alerts. I need persistent state for three things. The first is the operator's correction: the period it applies to, the operator's bytes, and the program's own count at that moment. I keep a difference rather than overwriting the count, so later metering keeps adding on top and the ledger stays as metered. The second is the amount carried into a period. It has to be fixed once at the turn, keyed by the period's first day, so a restart or a start-day change does not compute it again. The third is the last day each "today's share" notice went out, one for bytes and one for money, so each fires at most once a day.

Each of these groups gets a known flag rather than a sentinel value. The text serializer writes the group only when it is known, and the parser reads byte counts as non-negative integers and ignores anything else. The defaulted operator== keeps IsIdle-style comparisons working. I also need to check that older state files without these keys still load unchanged. Tests should round-trip each group through BudgetStateText and ParseBudgetState. They should also check that restarting within a period does not recompute the carry, and that a bad or negative byte value leaves the default in place.